Open-file dialogs are set up differently from window to window. Some set both the open accept mode and the "existing file" mode, some set only one, and some use Qt's static open call. The report viewer's "open report" dialog should behave exactly like every other open dialog in the program.

In frmViewer::OpenFile, when no path is given, I build a QFileDialog by hand. It uses DontUseNativeDialog, sets ExistingFile and AcceptOpen itself, then sets the .vor/.xml name filters and the "vor" default suffix. Other windows are getting the same treatment: a shared open-dialog setup in FileDialogs.h. So I call dialogkit::makeOpenDialog on the dialog here instead of the two mode calls. Whatever an open dialog should be then lives in one place. Six windows repeating half of it is what let them drift apart.

I keep DontUseNativeDialog, the filters and the default suffix in this function, since they belong to this dialog alone. The helper is called after the native-dialog option is set, and that order probably matters for any options it touches. A test should confirm that the viewer's dialog still opens in open mode, accepts only existing files, and offers both filters with "vor" as the suffix.